When the client thread queries another time service whose SNTP server is running but not yet synchronised, there is no on-the-wire test of how that answer is handled. We want a test showing that such an answer is refused, gets its own error line in the client log, and counts as a distinct failure (esNotSynchronised) instead of being taken as a valid time.

The on-the-wire tests of the client thread already run every protocol against real peers, but none of those peers is an unsynchronised SNTP server. A server of this project says it is not synchronised until a query of its own has synchronised it. That is the natural peer to use. I build a TTikkoraService under a TComponent owner, activate its SntpServer and assert that it is active. Then I run a Round against "127.0.0.1=0". A private peer would only approximate that state, so I use the project's own server.

The test pins down two things. First, the result for that host is esNotSynchronised as a number, not a generic failure or a timestamp. Second, the client log holds the exact line "SNTP 127.0.0.1 ERR [0] The server is not synchronised" followed by CRLF, with the column spacing the other expectations use. I have to include Tikkoraserv.h for the service type. I still need to check that the client side actually rejects this answer and logs that text. The test should fail if it does not.